When the default players are written, the preference file is replaced twice. The first write sets UserDefault in the Preference section, and the second writes the User001–User003 keys in the Users section. Each replace is a synced write, so this costs twice. A kill between the two leaves a file with a default user but no user list. Both sections should land in one replace of the file, so that the file holds all of these keys or none of them. Comments and other keys must be kept as they are.

Today writeIniValues takes one section and a list of keys. It reads the old text, or starts empty if there is none, and applies withIniValue for each key. It writes the result to a mkstemp temp file next to the target. Then it reads every key back from the temp file with ini_gets and a sentinel default of "\x01". Only if all of them match does it rename the temp over the path. Otherwise it unlinks the temp and returns false. That all-or-nothing guarantee only covers one section, which is why writeDefaultPlayers needs two writes.

I'll generalise the body into a writeIniSections that takes a list of (section, keys) pairs. It applies every key of every section to the text and reads each one back from the temp file before the single rename. writeIniValues then becomes a one-entry call to it, so its behaviour doesn't change. I could have called writeIniValues once per section, but that brings back one replace per section, which is exactly the problem. The read-back loop becomes nested. The `break` only leaves the inner loop, but once readsBack is false every inner loop breaks at once, so the result is still correct.

Up the stack, IniStore gets a putSections. Its default calls putStrings per section and reports whether all of them succeeded. MinIniStore overrides it and keeps the read-only permission-bit check, so a read-only file is still left alone. It folds each value to one line and calls writeIniSections, and its putStrings delegates to it. writeDefaultPlayers switches to putSections. A test should check that a file with a comment and an existing key gains the keys of both sections in order, with the comment kept.